When a figure is repeated in a grid and a single drawing of it is too large to keep as a scratch image, every copy is drawn one by one. That happens even when the copies lie over each other and only the last few can show on the window. One case is tens of thousands of number lines whose long labels each cross the window. This takes far too long. Such grids should take time in proportion to what actually shows, and the result must be pixel-for-pixel the same as drawing every copy.

Today drawCopies only tries the back-to-front path inside the worthIt branch. That path draws the last copies on layers into a DecidedPixels record until every pixel is settled. worthIt requires the scratch image to be no larger than kLargest, among other bounds. A figure whose drawing is larger than that fails worthIt. So drawCopies falls through to the loop that draws each copy, no matter how much the copies overlap.

The layered idea does not depend on a scratch image. Drawing from the last copy back, each cut to the canvas, works whenever the copies overlap, the pen mode is Copy, and the canvas does not paint into unpainted pixels. I plan to lift the overlap test and the pen/paint test out as shared overlap and layered flags. I then add an early branch for the case where alike is not No, worthIt is false, copies is more than 4, and both flags hold. With AfterTheFirst, the first copy is still drawn on its own and iFrom moves past it. After that a CopiesBack from iFrom feeds drawLastOnLayers with a fresh DecidedPixels. The layer budget is the full copy count, with the flag set to true, and then the function returns. The existing worthIt branch reuses the same flags and otherwise keeps its behaviour.

The test needs a figure whose reach is about 6,000 pixels square and whose grid is spaced 7 pixels. That way a drawing is too large to keep but the copies pile up heavily. A small centre square of another colour makes the stacking order visible. The test should pin down two things. The image must equal drawing every copy in order. The layered path must draw fewer than 20,000 copies, while the full grid draws more than 700,000.